Two programs can write to the same keyboard at once, for example the GUI and the CLI both uploading firmware, and their reports get interleaved. Only one program at a time should change a keyboard. The others should send nothing and tell the user the keyboard is busy.

Right now the upload commands in this header (SendStartAddress, the generic SendCommand and the commands built on it) write straight to the open device. Nothing stops a second program that has the same keyboard open from sending its own mode switch, address or block in between. The platform layer is getting a write lock, usbio::LockForWriting, which reports WriteBusy and BusyHolderPid. The callers in the CLI and GUI will take it before an upload. I still want the send paths themselves to check it, so that no caller can reach the device without holding the lock. When the lock cannot be taken, they close the device and return CommandFailed. ReadFirmwareVersion stays unguarded, because reading is still allowed while another program writes.

In this header, the comment over the writing commands has to say this. They take the lock if it is not held yet. If another program holds it, nothing is sent, the device is closed, -1 comes back, and connection.WriteBusy tells the caller why. Tests should check three cases. With another holder, no report goes out and WriteBusy is set. With no open device, we get -1 without WriteBusy. Once the lock is taken, repeated sends do not ask the platform again.